The velocity-curve window has no per-family way to know how to read a controller's current curve, or which messages an Apply should send and in what order. The Wren A and Wren B families, the family that sends its curve choice in a separate settings message, and the family whose model byte depends on the product id each need this. Each family should supply its own curve read request and its own Apply messages, for a chosen preset, a fixed curve and a drawn curve alike. That way the window can treat every family the same and stay correct as models are added.

Today the curve-byte family templates in this file tell the window only what `curveSettings` returns. The Wren A and Wren B families each override it with the same body, `{write (blockOf (store))}`, and differ only in their block type and write function. The family interface is gaining `curveReadRequest` and `curveWrites` virtuals whose defaults return nothing. Any family with a velocity curve that does not override them would get no read and an empty Apply. So every family built on these templates needs concrete answers.

For the Wren pair I want one shared template, `SettingsCurveFamily`, parameterised on block, write function and the curve's model byte (0x04 for A, 0x03 for B). It would build on `CurveByteFamily`. I considered putting the behaviour into `CurveByteFamily` itself, but other families built on it send quite different messages, so a narrower template fits better. It removes the duplicated `curveSettings` and gives both Wrens the read through `LinkMessages::wrenCurveRead` on that byte. Because the base is dependent, I have to pull `blockOf` in with a using-declaration.

The Apply sequences differ per family, and the cases matter. For Wren, the settings message always goes first. For a fixed or a drawn curve, the velocity table and then the points follow. The separate-curve-message family sends a drawn curve alone through `midgeCurveWrite`, with the write model byte taken from `modelId` and the pid text. For a chosen curve it sends the settings message that carries the choice, and it reads with `midgeKestrelCurveRead`. The pid-dependent family does the opposite for a fixed curve: it sends only the settings. Every other case goes out as one `pipitOspreyCurveWrite` carrying the code, the points and the table, addressed by `modelByteOf (pidText)`. The Wren read ignores model id and pid. The other two use the pid text to pick their byte.

Beyond this file, each family still needs its `curveRules`, and the window has to be switched to call these hooks. Tests should check the exact message list and order for each family across three cases: a chosen preset, fixed, and custom. They should also check the read request bytes for each family, including that the Wren variants use their own model byte. For the pid-dependent families, tests should confirm that the byte follows the product id.